The host-render test builds its reference engine by standing up a whole in-process processor and reading its internal record and channel map back out. That makes the check lean on the very code it is meant to verify. The test should instead get the reference from the documented rules for a layout and the settings, so it stays independent of the processor's internals.

Right now ReferenceEngine creates a VST3-wrapped processor with makeProcessorFor, sets its buses layout, pushes in the normalised settings, calls prepareToPlay, and then copies buildEngineParams and ProcessorInspector::outputMap. The test is therefore comparing the hosted plug-in against the same processor code, just run in-process. I want the record to come from ProcessorTest::expectedEngineRecord instead, which takes an array of real parameter values and an OutputLayoutKind. The missing piece is a way to turn a Settings map into that array. The values also need to pass through the same 0..1 conversion the hosted plug-in sees, so that quantised or clamped parameters agree. So this header gets a declaration that returns std::array<float, ParameterIds::count>, and it has to include ParameterIds.h and <array>.

The implementation can set each normalised value with setValueNotifyingHost on a plain SimpleGainAudioProcessor and read everything back with ProcessorTest::allParameterValues. Parameters I don't set stay at their defaults. This is parameter plumbing only, and buildEngineParams is never touched. Each test case then carries a layout kind next to its channel set. The map member and its check go away, and the expected channel maps stay as plain literals in the cases.